The passage loop still has rough edges. A DEMO started while a loop is set probably plays from the top instead of beginning at the loop's first measure. The chase at a jump back should rebuild each port's settings correctly. Marks should land where the measure counter says a measure begins, including in 6/8, 3/8 and after a signature change. A loop that spans a signature change should start each pass in the right signature. A very short song or passage must not jump back on every frame. A GAME should always play the whole song from the top, with the LOOP button visibly dimmed while it runs.

Today a loop is followed only once playback reaches its end and jumps back. A DEMO started with a loop already set probably begins at tick 0, so the first pass is unlike every later one. I want starting to behave like a jump back. The song position should be the loop's first measure, and the messages sent should be the same chase a jump sends, less the two note-offs a jump sends first for notes it cuts off. After that, the first pass should match any later pass message for message and offset for offset. A GAME is the exception. It stays the whole song from measure 0, and the loop is kept over the stop, so the next DEMO starts at its first measure again.

The chase needs a precise rule. With two ports, a track can move between them with the port meta event, so settings have to be kept apart by port. A controller value set again should replace the earlier one and move to the end of the order. A setting of the same kind on another port must never replace it. Channel mode messages, such as controller 121, should not be replayed, because resetting controllers after restoring them would undo the chase. Events that sit exactly on the loop's first tick should not be chased either, since playback sends them anyway and they would otherwise go out twice.

Measures have to come from the same arithmetic the counter uses. In 6/8 a measure is six quarters, in 3/8 three, and after a 4/4 to 3/4 change at 3840 the counter keeps going from the measure where the signature changed. Marking the measure the panel shows should give a start where the counter showed that measure begin, and an end one measure later. A game's press in that measure should be recorded under the same number. To make this easy to assert I want a counter-side beat accessor rather than tests computing quarters modulo beats per measure. Existing tests that did that arithmetic should move to it.

A jump back also has to restore the signature in force at the loop's start, not keep the one reached at the loop's end. Otherwise a loop over measures 2 and 3 in that song would start its second pass in 3/4. Length matters too. A song ending one tick into its third measure has two usable measures, so a loop set on the third is clamped to the second. A song shorter than a beat has no passage and plays once, stopping after its single run, rather than jumping back every frame.

On the button side, the LOOP face should be dimmed while a game plays and return to its normal pixels after stop. I'll check this through the face state and the pixels actually drawn inside the button's rectangle, inset by three pixels.

The tests should pin down several things. The start chase should equal the jump chase byte for byte. The per-port ordered chase should be checked both at the start and at the jump. The three signature cases need a program set 400 ticks before the start, which should be resent in the jump frame. The signature should be re-established on each of three passes. The two short-song cases should give their jump counts and end stopped. The benchmark's jump timing over controller and lyric floods is a separate check on the chase's cost, and it can reuse the same jump entry point.